The navigator's chapter list ("DBGrid1") is becoming a tree instead of a flat table, and this test still looks it up as a table. It needs to find the tree and gather every node's text. That way it can keep checking that the imported chapter title "远程团队的沟通" shows up exactly once.

This test opens NavigatorWindow with SubjectNo set to 5. It then fetches "DBGrid1" as a QTableWidget and collects each non-null item's text by row and column. It asserts that "远程团队的沟通" matches exactly one cell and that bankProblems reports nothing. The chapter list is turning into a QTreeWidget, so the lookup as a table will no longer fit. Walking by rowCount and item(row, column) also cannot reach nested children, and chapters will probably sit under subjects.

I switch the lookup to QTreeWidget and walk it with QTreeWidgetItemIterator, which visits every node at every depth in reading order. For each node I read text(column) across columnCount. An item can always give text for a column, so the null check goes away. Empty strings don't affect the filter. I considered iterating only topLevelItem, but that would skip the nested chapters, which is what the check is about. The assertion stays "exactly one match", so a chapter that appears twice in the tree still fails. The other test, which selected rows through setCurrentCell, changes in the same way.